When someone double-taps, the second tap is often delivered only as a double-click event, with no separate press before it. The app's touch rules ignore that event, so the second tap is never recorded as a press. Double taps should register both taps like any other press.

In the event filter, only MouseButtonPress, MouseButtonRelease and MouseMove on widgets reach fingerRules. Inside fingerRules, a left-button MouseButtonPress calls notePress with the receiver and global position, and the filter returns false. A MouseButtonDblClick matches none of these branches. So when the second tap of a double tap arrives as a double click with no preceding press, notePress never runs. Whatever later relies on that press then works from the first tap's receiver and position, or from nothing at all. The fix is to treat MouseButtonDblClick like a press in both places: let the filter pass it to fingerRules under the same m_endingAway and widget-type guards, and let fingerRules note it under the same left-button check.

Returning false keeps the event flowing, so widgets still get their double clicks. If a platform does send both a press and a double click, notePress runs twice at about the same point. That is probably harmless, but I still need to check it. A test should send a press, a release, then a double click with no second press, and confirm that the second tap is recorded.